Loading the settings file cannot tell a missing file from one that is there but unusable. A damaged or oddly typed file therefore looks the same as a fresh install. Loading will also read a file of any size and hand deeply nested JSON straight to the parser. The load should report whether something exists at the path, read only small regular files, and refuse absurd nesting before parsing.

Today `loadSettings` opens the path with an ifstream and reads the whole stream into a string, however large it is. It parses the text and returns `std::nullopt` for every failure: an open error, a read error, malformed JSON, or values that `validation()` rejects. The caller cannot separate "no file yet" from "file present but bad", so it probably treats both as defaults. A path that is not a regular file, or a huge file, is read as far as the stream allows. A very long run of brackets reaches `json::parse` unchecked.

I'll return the optional settings together with a `found` flag. Only `no_such_file_or_directory` or `not_a_directory` count as absent. Any other read error, decoding error or refusal still counts as found, so the file is found but unusable. The profile files already have a bounded reader. I'll move that reading into a shared core helper with a 1 MiB cap on regular files, rather than keep the 16 MiB `readText` in sidemodels. `SideProfile::load` then uses the shared reader too. The settings loader and the profile `parse` both check nesting before parsing. `copyLegacySettings` should copy through the same size-limited path instead of `fs::copy_file`. Callers that compared the old optional need a look. Tests should check that a missing file is not found, that every bad case (including 100000 `[`) is found but has no settings, and that a saved file still round-trips.